When a whole list is written, the filter that records which names already named an entry stops remembering new names once its table is three-quarters full. After that, a name that named an earlier entry can name another one. Its file or certificate then replaces the first entry's. Names that named entries must always be remembered. The bound on memory should still hold for the general set of entry names.

Today CNameFilter grows its table of 64-bit fingerprints until it reaches kMaxSlots. In insert, the table grows only while its size is below kMaxSlots. Once it is three-quarters full at that size, new names are reported as new but are not stored. Losing names this way is acceptable for m_entryNames, whose purpose is to keep memory bounded. It is not acceptable for m_firstNames. If a first name is forgotten, a later entry with the same name is treated as new, and its output overwrites the earlier file or certificate.

Keeping two table types would be wasteful, so I'll give CNameFilter a per-instance slot limit. The constructor will take it and default to kMaxSlots. A kNoLimit value equal to the maximum size_t will mean the table always grows. insert will compare against the stored limit instead of the constant. m_firstNames will use kNoLimit, and m_entryNames will keep the default. A small limit also makes the filling behaviour testable. The test should use a filter of 256 slots and insert 300 distinct names, all reported new. The first 192 are kept, so n0 and N191 (different case) come back as already seen. n250 and an unseen name are reported new every time, because a full table never mistakes a new name for a seen one. After clear, names are stored again.